A movie descriptor with no sequences now opens and plays from the start of its frame file. The playback check that drives movies aborts on such a movie. It treats a sequence count below one as broken, and it compares the current sequence against that zero count. The check should accept these movies and still catch real faults.

The helper `playMovie` aborts when `sequenceCount()` is below 1 or above `kMaxSequences`. Inside its loop it also aborts unless `currentSequence()` lies in [0, `sequenceCount()`). The header check now lets a movie with no sequences through with a first sequence of 0. `tick` also only picks a random sequence when there is at least one. For such a movie the first test aborts at once. Even without it, sequence 0 would fail the loop check against a count of zero. So both checks need the same idea: a movie with no sequences behaves as if it has exactly one, sequence 0.

I compute an effective count once, as `sequenceCount()` raised to at least 1. I keep the upper bound on the raw count and check `currentSequence()` against the effective count. I don't drop the range check for these movies, because it still catches a sequence drifting from 0. The loop calls `setSequence` with values from -1 to 8. That should probably leave the sequence in range for a sequenceless movie too, and this check is what pins that down.